The music player reads the entire sound font into memory, even though the game's tunes select only a handful of its instruments. That wastes heap for no audible gain. Only the instruments the game's own tunes can select should be loaded, and every tune must sound exactly as it does today.

Today the player sets synth.dynamic-sample-loading, which defers reading samples until a preset is selected, but fluid_synth_sfload still parses the font's full preset table through FluidSynth's default loader. I plan to work out which programs the tunes use and register a defsfloader whose file callbacks present only those presets. That means three more FluidSynth symbols have to be loaded at run time next to the others in this X-macro list: new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. If they are missing from the list, the player code cannot call them.

The callbacks receive no user data, so the subset goes into a thread_local that is set only around sfload. Later sample reads run on other threads and see the whole file, whose sample bytes are the same. If the custom loader fails, FluidSynth's own loader reads the whole font. A test should play every tune both ways and compare the output sample for sample.